The command-line tool has no way to work with saved search history. Users want a `history` command for saving, listing, loading, deleting and showing history entries. It should behave like `search` regarding the from-folder setting, and it should appear in the usage text so it can be found.

Today main dispatches on the command name to runRequest, runSearch, runAnalysis, runDetail and others. An unknown command such as `history` never reaches a handler. Usage() prints the parse and request lines, then searchUsageText() with its "usage: zorvane-cli " prefix sliced off, then analysisUsageText() and reportUsageText(). The declarations header will gain runHistory(args, fromfolder) and historyUsageText(). I wire `history` in right after `search` and pass fromfolder the same way, since the header says it follows runSearch's meaning.

For usage, I reuse the search pattern. I slice the same prefix off historyUsageText() and indent it with two spaces so it lines up with the other command lines. That assumes historyUsageText begins with exactly that prefix, which I still need to check. A test should pin down that `history` reaches runHistory rather than usage's return of 2. It should also check that the usage output contains the history line with that prefix stripped. The new cint helper probably parses stored counts inside runHistory and needs its own tests.